Several source files no longer match the project's formatting style. Examples are wrapped string literals, long argument lists and one-line switch cases. Formatting checks flag these files, and later edits pick up unrelated whitespace churn. The files should be reformatted to the project style with no change in behaviour.

In RestoreOutcome::Message, the string for the unrestored files starts on the same line as QString::fromUtf8 and continues on the next line, aligned under the opening quote. The formatter's layout for a multi-line concatenated literal passed to a call is different: break after the opening parenthesis, then indent the literal pieces in a block. The fix is to move the two literal pieces onto their own lines, with the + list(unrestored) continuation after them. The text and the concatenation stay exactly as they are, so the message is the same. The line for missing files already fits and stays unchanged.

This is probably the result of running the formatter across the tree, so other files get the same kind of treatment. That includes wrapped fromUtf8 messages, split .arg chains, one case per line in switches, and realigned trailing comments. I am not hand-tuning any of them. No new tests are needed. The existing tests that check message text should pass unchanged, because every string's contents stay byte-for-byte the same.